Plan mode hides two common table mistakes. A key that is present but has no value gets the same "no key" text as a missing key, so the user goes looking for a line that is already there. A misspelt key is only visible as a failed look-up for the right name. The stray entry itself is never pointed out. I want the plan to say when a key exists but its value is empty or only blanks. It should also list each entry, in a section the conversion consults, that no series used. A newcomer can then spot typos and half-finished lines from one dry run.

Today each conversion reads the table one entry at a time. ConvertXml2Bin, for example, calls ReadTableEntry with a section, a key and the table path for every series. The returned TableEntry has an empty value in two different cases: the key is absent, or it is written as "Key=" or "Key=   ". The plan line only gets the missing-key wording, such as "no key \"Ostbrug\" in [Locations bin]". Nothing remembers which keys were asked for, so the plan cannot say afterwards that a line like "Ostburg=101" went unused.

I want one object per conversion that owns the table path, answers look-ups and keeps a record of them. I'll call it TableLookups, built once right after the path is resolved. lookups.Read(section, key) replaces the loose ReadTableEntry calls. Once the series loop ends, lookups.AddUnusedPlanLines() runs in plan mode only. It emits "table entry \"X\" in [Section] is used by no series" for each key nobody asked for. I could instead scan the whole table at the end. But that would flag [Ostrand File System] settings and whole misspelt sections such as "[Parameters - tmsFile]", which no series could ever use. Limiting the report to sections that were actually consulted keeps the noise down. The typo sample shows this: the stray tmsFile section gets no line, while "Ostburg" in [Locations tms] does. Threading a set of used keys through every converter by hand would also work, but it would repeat the same bookkeeping in each procedure.

The reason for an empty value also has to travel with the entry. "Key=" should read "is empty". "Key=" followed only by spaces should read "is blank". A missing key keeps "no key". The bin parameter case becomes "\"H.meting\" in [Parameters bin] is empty". The location fallback becomes "(\"Ostbrug\" in [Locations bin] is blank: the location ID)". The behaviour stays the same: an empty parameter still skips the series, and an empty location still falls back to the series' own ID. The error report text "not defined in [Parameter bin]" is also unchanged, so normal runs print the same messages.

Edge cases I need to think through. A key that is present but empty was still looked up, so it must count as used and must not also show up as unused. The TMS conversion looks up units in [Parameters - tmsUnits], so unit keys that no series needs, such as "m3/s" and "mm/day" in the first sample, will now be listed. That is intended. Where these lines go matters for reading the plan. They belong after the series lines and before the per-file lines, which means AddUnusedPlanLines has to run before any file summaries are written. Key matching should probably follow whatever case and trimming rules ReadTableEntry already uses, so that "used" means exactly "found". I still need to check that.

Beyond ConvertXml2Bin, every other converter that reads table entries in plan mode (TMS, KEL and the rest) probably needs the same switch. Otherwise its unused lines will be wrong or missing. I'll go through each one.

The plan test should pin down all of this. In the typo table I'll add "Ostbrug=" next to the misspelt "Ostburg=101", so one series reports "is empty" and the stray key reports "used by no series". The bin sample gets "H.meting=" and a blank "[Locations bin]" entry, to cover the empty and blank wordings and the fallback to the location's own ID. The clean TMS sample should now list its two unused unit entries, and the expected stderr stays as it is.